The printout of an encoder image, which gives one line per word with its bytes, value and meaning, holds its own copy of which word does what on each chip family. The image builder holds another copy. The two copies state the same layout in different ways. The printout also hard-codes the word count, the bytes of the configuration word and its discrimination mask. If one copy changes, the printed meanings can quietly disagree with the bytes actually written. I want one shared description of the per-chip word layout that both sides use, with identical output for every chip.

Today `wordMeaning` switches on the raw word index. A local `keyed` flag, true for every layout except `EncoderLayout::Hcs101`, picks between "crypt key bits …"/"seed bits …" and "not used, 0" for words 0–3, 8 and 9. Word 7 checks for `Hcs300` to add the auto-shutdown note. Word 10 checks for `Hcs200` to print the discrimination value. Word 11 reads bytes 22 and 23 directly and masks them with a literal 0x3FF. `printImage` loops over a literal 12. The builder keeps its own `keyed` flag and makes the same per-layout choices with `putWord` at fixed indices, and its mask is a private `kWordADiscriminationMask`. So the layout is written down twice, and the mask twice.

The fix is to describe the layout once, as data: a function that gives, for an `EncoderLayout`, the role of each of the words, plus a shared word count. `wordMeaning` then switches on the role rather than the index. The builder can use the same table, so both sides read one source. I could keep the index switch and only pull out the mask. But then the keyed, `Hcs300` and `Hcs200` decisions would still live in two places, and that duplication is the real problem. A table of ready-made strings would not work either, because some meanings need the image bytes and the current parameters.

The roles follow today's logic exactly. Words 0–3 are crypt key quarters when keyed, otherwise not used. Word 4 is sync and word 5 is reserved. Word 6 is serial low. Word 7 is serial high, or serial high with auto shutdown on `Hcs300`. Words 8 and 9 are the seed when keyed, otherwise not used. Word 10 is discrimination on `Hcs200`, otherwise reserved. Word 11 is configuration A on `Hcs300` and configuration B everywhere else. Every string has to stay character for character the same, including "synchronisation" and "serial bits 16-30; bit 15 auto shutdown %1". The configuration A case should read its bytes at 2·w and 2·w+1 instead of a fixed 22/23, which gives the same bytes for word 11. It should use the shared discrimination mask in place of the literal. I will drop the `default:` branch so the compiler can flag any role without a case, but keep the trailing `return {}`. The index into the table comes from a loop bounded by the shared count, so it stays in range.

Other work follows from this. The mask moves into the shared header so `configurationWordA` and the printout use one constant, and the builder's private copy goes away. Its comment should point to the header instead. The comment on the HCS201/HCS200 discrimination mask should stop naming "word 10", since the position now comes from the table. The builder's per-layout `putWord` sequence probably needs reworking to walk the table too. I still need to look at how it handles the `Hcs300` auto-shutdown bit and the word 10/11 cases, so those stay byte-identical.

The `Hcs101` case needs care, because there the key and seed words must still print "not used, 0". `Hcs200` is the only layout with a discrimination word at 10, and `Hcs300` is the only one with configuration A and the auto-shutdown serial. Any other layout falls through to configuration B, as it does today, so the equality checks have to be written the same way.

Tests should pin down, for each chip layout, all twelve meaning strings against today's wording. They should check that the discrimination digits printed for configuration A equal the serial masked by the shared constant. They should also check that a built image and its printout agree on which words hold key, seed, serial and configuration.